With /S, the directory listing behaves badly in two cases. If a directory level cannot get its working buffers, nothing tells the caller, and the listing is cut short. If a directory appears again further down its own path (a loop), the search can recurse without end. The listing should report a failed level with -2 after its message and still search the levels beside it. It should also never re-enter a directory that is already on its current path.

Today the contract of ListFiles in this header says only that it returns -1 for an absent or empty path, otherwise the lowest of 0 and what ShowFileInfo returns, and that `total` may be null. Nothing covers a level whose buffers fail to allocate. Nothing covers a /S descent that meets a directory it is already inside, which can happen through links or junctions. I want a failed allocation to count as an error for that level. The level prints its message and yields -2, folded into the lowest-result rule like any ShowFileInfo result. Its siblings are still searched, because aborting the whole walk would throw away good output. For loops, I will track the directories on the current path, not every directory visited. A directory reached legitimately by two separate routes should still be listed.

The implementation of the recursion needs updating to match, and callers that check for -1 probably need a look so they also treat -2 as an error. Tests should pin down several things. The -2 result after the message should appear when an allocation at one level is forced to fail. Sibling directories should still be reported in that case. A self-referencing directory should be entered once and not again, and `total` should stay optional.